The runtime library's location is read from the registry inside `CDrxRuntime::LoadRuntimeLibrary`. That read lives together with its own key-handle wrapper and buffer checks. As a result, the lookup cannot be tested or reused unless the whole runtime start is driven. I want this lookup to be reachable on its own. It should report three distinct results: the key is missing, the value is missing or unusable, or the path was found. `LoadRuntimeLibrary` should keep its current log messages and return codes exactly. The only difference is that it gets the path from that lookup.

Today `LoadRuntimeLibrary` opens `HKEY_LOCAL_MACHINE` at `kRuntimeKey` with `KEY_READ`. It holds the key in a small RAII class, `CRegKey`, from an anonymous namespace. It reads `kRuntimeValue` into a fixed `kRuntimePathBytes` buffer with `RegQueryValueExA` and rejects the result in three cases: the call fails, the type is neither `REG_SZ` nor `REG_EXPAND_SZ`, or the buffer's last byte is not a terminator. A failed open logs "Can't open registry key" with the key name. A failed query logs "Can't query registry key" with the value name. Both return -1, and a good path is then handed to `CDrxRtLoader::Load`. None of this can be exercised apart from the full initialization path.

I plan to move the registry read, the handle wrapper and the constants into their own unit. It will fill a `std::string` and return an outcome enum with cases `NoKey`, `NoValue` and `Found`. Returning a plain bool would merge the two failures, and the caller logs them differently. Logging inside the helper would tie it to `g_LogFile`. So the caller switches on the outcome and keeps both messages word for word. That means `kRuntimeKey` and `kRuntimeValue` must be visible through the new header, since the messages still name them. I'll cover every enum case in the switch without a default, so a later case draws a warning. `Load` then takes `path.c_str()`. I'm already pulling the app-compatibility lookup out along the same lines, with its own outcome enum, and this matches that pattern.

The edge cases have to survive the move. A wrong value type counts as `NoValue`, like a failed query. So does a value that fills the buffer with no terminator in the last byte. A missing key must stay distinct from a missing value. I won't add expansion of `REG_EXPAND_SZ` here.

Tests should pin down the following:
- The lookup returns `NoKey` when the key is absent.
- It returns `NoValue` for an absent value, a non-string type, or an over-long value.
- It returns `Found` with the exact string otherwise.
- `Initialize` still writes the same two log lines and returns -1 in the failure cases.